DeepL reads its input as XML and may rewrite tags, so it does not get the same placeholders as the other engines. The span-guard tests still run every engine, DeepL included, with brace placeholders and only the brace misbehaviours. As a result, the tags DeepL actually sees are never exercised. The ways an XML-reading service can mangle a tag also go untested: reformatting it, closing it, translating its id, dropping or doubling it, or wrapping the text in a tag of its own. The tests should cover each engine in the placeholder style it really uses. The chain test should then show a damaged DeepL answer being refused.

The test file builds a list of fake services, and each fake knows how to build its engine and shape an answer. The matrix test then wraps every engine in a `GuardedEngine` with `PlaceholderStyle::Braces` and runs `braceMisbehaviours()` against the span lines. The chain test builds its second guarded engine with braces too. Its damage case appends a stray `{1}`. That no longer fits DeepL, which the guard now drives with XML-tag placeholders. It also escapes every text for that style, even when there are no spans.

The lightest fix is to let each fake carry its own style, defaulting to braces, and mark only DeepL as `PlaceholderStyle::XmlTag`. Another option is a name check in the tests, but that would scatter knowledge about engines through the test bodies. With the field on the struct, the style sits next to the fake that needs it. The matrix test then reads `fake.style` both to build the engine and to pick a set of misbehaviours. It takes `xmlMisbehaviours()` for the tag style and `braceMisbehaviours()` otherwise. The chain test uses `fakes[1].style` for the second engine, and I expect `fakes[1]` to be DeepL, since the chain test expects "DeepL" to answer. The first engine stays on braces.

The damaging transform in the chain test has to become a stray `<x id="1"/>` tag. That way the second engine's answer is judged in its own vocabulary and still gets refused as `TranslationFailure::Damaged` with empty text. A brace token would probably just pass through DeepL's unmasking as plain text. It would then not test the guard's tag check at all.

The XML set should pin down three harmless cases: a tag kept as it is, a tag with spaces inside, and a tag that has been closed. These cases must still restore the line exactly. It should also pin down refusal for a translated id, a dropped tag, a doubled tag, and a foreign wrapping tag. That last case matches the guard's warning, which now also names "a tag of its own". It is worth checking that DeepL still returns the line unchanged when it keeps the tags. That is what the first chain expectation asserts.